When the programs run under code page 65001 (UTF-8, set through KAV_CODEPAGE), their text on a Windows console should show as the UTF-8 it is. Malformed bytes should appear as replacement characters, and the rest of the text should still show after them.

Today the header says the programs work only in code page 932 bytes, and the only conversions it offers are wide_from_cp932 and cp932_from_wide. The console transcoder converts bytes with the system's table for the code page. It tries the whole run first and falls back to converting piece by piece. That fallback probably assumes a multibyte scheme like 932 and does not fit UTF-8. What I want for UTF-8 is plain: let MultiByteToWideChar with CP_UTF8 turn each malformed byte, and each sequence cut short, into U+FFFD and carry on. So I'm declaring wide_from_utf8 next to the cp932 pair and updating the namespace comment to say the code page is 932 unless KAV_CODEPAGE says otherwise. The console transcoder then uses it when code_page_.unicode is set.

MultiByteToWideChar takes int lengths. So I'll feed it runs of at most 1<<30 bytes, and end each run early so it never splits a sequence. That means stepping back over at most three continuation bytes. I'm also pulling the shared call out into an append_wide helper, which wide_from_cp932 will use too. The tests should cover several cases: whole characters, including a surrogate pair; a lone continuation byte; a sequence cut short at the end; a sequence broken off by another byte; and code page 932 bytes, which should each come out as U+FFFD.